When an SMS that isn't a status request arrives and no alarm SMS is waiting for that sender's answer, the log still says it "acknowledges 0 alarm SMS". That wording misleads anyone reading the log. Such messages should be logged as plain incoming SMS that answer nothing.

In Replies::Answer, any message that IsStatusRequest rejects goes to escalation_.Acknowledge(number). Whatever count comes back is logged in a single line, "SMS from %s acknowledges %d alarm SMS: %s", and then the function returns. If Acknowledge returns zero, the log still claims an acknowledgement happened. I'll branch on acknowledged > 0. The positive case keeps the existing message text exactly. The zero case gets its own line that names the sender and the excerpt and says no alarm SMS awaits its answer. I'll keep kNormal as the colour for both. A single line with conditional wording could do the same job, but two plain format strings are easier to read and to grep.

The early return and the status-request path stay the same. A test should send a non-status SMS from a number with nothing pending and expect the new wording. It should also send one after an alarm went to that number and expect the count line. The other files only need whitespace alignment of comments in ModemDialogue.